The command-line tool has three loose ends. Output files the user may not write are not handled the way cp handles them: they should be replaced only when --force is given, on every command that offers it. Gate windows (measure's --response-gate, and --gate in the command that takes it) accept values so short that they hold almost no samples, and each command words its limits differently. Finally, a command that cannot write its standard output still exits 0. That includes runs started with standard output closed, where output can even land in a file opened later. These failures should be reported with status 1.

Today `CCommandLine::Parse` parses the options and operands and returns, so nothing ties `--force` to how outputs are replaced. Each command checks its gate on its own. Measure accepts 0 to 500 ms, and the other command accepts anything above 0 up to `kMaxGateMs`. Both put the limit in hand-written text. A command's status goes straight back from `main`, so a failed write to standard output is never noticed.

For read-only outputs, I think Parse is the one place every command passes through. After a good parse I tell `CFileKind::ReplaceReadOnly` whether `--force` was given. I also pass the option's name only when the command declares it, so a refusal can point to `--force` only where it exists. The commands that already use `--force` to skip checks get their help text extended rather than a second flag. For gates, one `CheckGate` with `kMinGateMs` at 0.1 ms (about 4.8 samples at 48000 Hz) and `kMaxGateMs` taken from `CResponseBuilder::kUngatedMs` replaces both local checks. A `zeroUngated` switch keeps measure's "0 means ungated" while the other command still refuses 0. The message names the option and prints the real bounds.

Standard output needs two steps. If the caller closed descriptor 0, 1 or 2, the next file the program opens takes that number, and if it was 1, anything written to stdout goes into it. So `HoldStandardStreams` runs first in `main`. It reopens each closed descriptor on /dev/null read-only, which makes writes fail instead of going somewhere. It also records whether stdout was the closed one. After the command, `FinishStandardOutput` flushes and checks `ferror`. A failure turns only 0 or `kSuspectResult` into status 1, with "it is closed", the errno text, or "write error". Usage errors and refusals keep their own status. `--help` goes through the same path.

Tests should cover these cases:
- Running with stdout closed (and to a full device) gives status 1 with the message.
- A suspect result whose write fails also becomes 1.
- A read-only output is refused without `--force` and replaced with it.
- 0.05 ms is refused for both gate options, and 0 is allowed only for `--response-gate`.